While reading a lexicon record, there is no way to see or list where its Strong's number occurs in the tagged Bible books that are open. Word study should show the occurrences of the record's Strong's number and list them in the results window. When there are none, it should refuse with a beep.

The main window already shows lexicon records through showLexiconDocument, and the lexicon view has a context menu with go-to, search and full-text actions. Nothing links a record to the word tags of the books. The app state now carries a WordStudy object holding book tags and lexicon Strong's numbers, so the window needs a few entry points. One is showStrongRecord, which jumps to a given lexicon record as row 0 in lexicon mode. Another is listStrongOccurrences, which fills the results window. The third is occurrenceEntryText, which the view's extra context-menu entry calls for its label. I'll keep these in a separate word-study source rather than growing the main window file.

The document shown gains an occurrence line through withOccurrenceLine. That line is built from shownStrongNumber, which also reports which book slot it refers to. The edge cases are records without a Strong's number and the case where no tagged book is open. In both, the menu text is empty, so the entry is hidden, and listing returns false and beeps. Tests should pin down the menu entry's presence and absence, the list contents, and the beep path.